The results button has no test, so nothing checks that it offers a name beside the workbook, writes the file the organiser picks, or reports a failed write. Saving results and "save workbook as" also ask for a file in two near-identical ways that can drift apart. Both prompts should behave the same, with results saving covered by a test.

Today `saveResults` and `saveWorkbookAs` each repeat the same steps. If the matching `WindowOptions` chooser is set, they call it and act on the path when one comes back. Otherwise they open `AskForFileToSave` with their own title and filter, and a callback that checks the optional itself. Cancellation is handled twice, and the two option members spell out the same `std::function` type twice. I want one private member that takes the chooser, title, suggested text, filter and a callback receiving a plain path. It would handle the override and the cancelled dialog in one place, and both options would share one named chooser type. A free function would not reach `this` for the dialog parent as neatly, so a member fits better. Each caller then only says what to do with the file, and `saveResults` can use `PathText` like the workbook path does.

The test should pin the observable behaviour. With "Lopen" chosen in Combo1, the offered name should end in "dovo-race-uitslag.pdf", from the workbook stem. A `.csv` target should start with the byte-order mark and "Plaats;Rugnr.;Naam". Saving into a folder that does not exist should produce exactly one message naming the target path. I still need to check that `writeResultsTo` reports a failed write that way.